The screenless experiment model still works in screen terms. After each trial, the temperature helper returns a graph row along with the temperature, using the graph's 580 and 319 rows. The cell-to-dot conversion and its inverse in trial-atom clearing also repeat bare 479, 16 and 2. The tests and the benchmark cannot get a room's temperature, or learn which case produced it, without also getting a pixel row. The wanted outcome is that a trial's quantities are computed without screen geometry, and that the dot layout is defined in one place the drawing code can share.

Right now experiment_model.h declares update_room_temperature and trial_energies next to the model. The first takes a room size, a count, the run's limit, E and a graph scale. It returns nothing when count is not below the limit. It writes T = 0 and row 319 for an empty or full room. Otherwise it takes L = ln((size − count)/count) and writes T = E/(kL), or 0 when L is 0, with row 580 − scale·T. trial_energies floors entropies to a tenth and forms F = E·N − T·S. So the model's header knows the graph's bottom row and its "empty or full" row. The benchmark also has to carry row_A and row_B around just to fold them into a checksum. The dot geometry has the same problem: dot_x_of and dot_y_of hard-code 2·i + 479 and 2·j + 16, and clear_trial_atoms inverts them with its own copies of those numbers.

I am moving the trial quantities out of this header into trial_quantities.h. Instead of a row, a room's result says how T was obtained: kept, empty_or_full, or computed. The screen then turns that into a row itself. The alternative of keeping a row-producing helper with the constants named would still tie the headless code to the graph. Reporting the case keeps the 319 and 580 choices entirely in the experiment screen. There, a small temperature_row maps the case to a row, keeping the old row for kept. A per-run setting holds the limit and room sizes, so callers stop recomputing size_A and size_B and the transfers ? N_A : n limit.

For the dots, I name dot_pitch, dot_origin_x and dot_origin_y as public constants on ExperimentModel, and express dot_x_of, dot_y_of and clear_trial_atoms through them. clear_trial_atoms must keep skipping records left of or above the origin and cells beyond grid_size, since unfilled slots may hold anything. The screen can then derive its picture origin and room outlines from the same constants. I am also documenting count_A and count_B: callers set them at the start of a run, the steps maintain them, and variant 2 empties them after each trial.

The experiment screen, the benchmark and the tests all need to switch to the new calls. Tests should pin down several things. A full room B at Nmax_B with limit Nmax_B + 1 must give T = 0, never NaN, with source empty_or_full. A count at or above the limit must report kept and keep the previous T. The computed cases must still match E/(kL), with L = 0 giving 0. Clearing must still skip records outside the table.